On the tip tab, screen-reader users get nothing useful from the drawn numbers. They appear only as digit images. The embedded online-notes frame also has no accessible name. Blind users need the shown draw read out as one sentence, and the frame needs a meaningful title.

BuildTipTab places the draw as picture controls in IWRegion1, next to the quersumme label, and IWCalendar1DateChange only sets each picture's image source. A screen reader therefore finds unlabelled images. The URL frame showing the online notes carries no title, so it is announced generically.

I'll add a plain label, Ziehungssatz, in IWRegion1. A new kVisuallyHidden style keeps it in the accessibility tree but off screen. I'm not using display:none, because that would hide it from assistive technology too. The date-change handler fills the label through DrawSentence, passing Zahl[7] when Zahl7 is visible and Zahl[8] otherwise. Each picture also gets its number as alt text. For the frame's title I need a generic attribute setter on Control, since a new style field would not carry it.

A test should check that the frame renders with its title, and that the hidden label holds the sentence after a date change, including the right additional number in both visibility cases.